When a client gives up waiting on a reply while its next request has already started, the read's end is never recorded. That next request can stay held behind a read that is over. The read's end should be recorded before the wait is abandoned, so waiting clients are not blocked.

In AwaitReply's polling loop, each pass tries the receiver and returns on a message or on close. It then checks watch->Abandon() and returns nullopt if the wait is abandoned. Only after that does it call shared.EndReadsThrough(sequence) when the sequence is nonzero and the watch reports NextRequestBegun(). So when abandonment and the start of the next request arrive together, the function returns before marking the read ended. The client's next request is held by that end, so it probably keeps waiting on a read that nobody is doing any more. I will move the end-of-read step ahead of the abandon check.

I will also guard it with shared.end_reads_through() < sequence. The loop can then pass through many times without calling EndReadsThrough again for the same sequence, and it never moves an already-advanced mark. Simply calling EndReadsThrough on the abandon path would also work. Putting it first covers both exits with a single check.

A test should start the next request and trigger abandon at the same time, then check that end_reads_through() reaches the sequence. It should also check that sequence zero never advances it.